The job server test harness can start a server and stop it, but it cannot crash one. There is no way to test that a server killed mid-run comes back on the same port and spool with its finished files intact and its queue gone. Tests need to simulate that restart.

Today the job server process class has a Start that takes extra options and an address, builds the argument list with spool, log and a default user, and hands it to StartProgram. It remembers none of those inputs. A test that wants to kill the server and bring it back has to rebuild the options by hand. It also has to carry the old port across, or the client would reconnect somewhere else. I want one call that kills the server with SIGKILL, waits for it so no zombie holds the port, and starts it again. That call should reuse the last extras and address and the port it printed, and the spool folder stays untouched.

So Start stores its extras and address in private members, and the restart reads Port() before the kill. It copies the stored extras first, because Start overwrites them. It returns false, as Start does, when the new process prints no port. The test should check that the port is unchanged and that finished spool files keep their contents. It should also check that half-written temp files are cleaned and that a queued autojob is unknown after the restart.